A single-line text box that the program rewrites often is slow. A search that shows each folder it visits in a status box calls setText hundreds of times while window updates are held, and every call makes the line editor lay out the new text, even though the user only sees the last one. Assigning the text should be cheap: text() must read back the assigned value at once, Change must still fire on each assignment, and the editor should show exactly the last text, with the cursor at the start, once the window paints or the user interacts with it. Keys typed right after an assignment must edit the assigned text. Screen readers must still see the text immediately.

Today TextBox::setText, for a single-line box, calls line()->setText(t) and then setCursorPosition(0) directly. Each call makes the QLineEdit relayout its text at once and emit textChanged. When a search holds window updates and rewrites a status box for every folder, that layout work is repeated for text nobody ever sees. Multi-line boxes are not part of this, and I leave them alone.

My plan is to store the assigned text in a mutable pending_ with a hasPending_ flag, and hand it to the editor only when it matters. The helper that hands it over is showPending(). It calls setText and setCursorPosition(0) under setting_ so the textChanged handler does not raise a second Change. text() returns pending_ while it is pending, so a read-back is always right. line() flushes the pending text before returning the editor, so any caller working on the QLineEdit sees current text. The constructor must cast w_ directly to reach the editor instead of going through line().

I need two triggers for the flush. The first is an event filter on the editor that flushes before any event reaches it. It is installed after the click filter, so it runs first, and a keypress therefore edits the assigned text rather than the stale one. The second is a filter on the top-level window for QEvent::UpdateRequest. The window paints its children after that request, so layout happens before the paint and never during it. I check w->updatesEnabled() because a window with held updates still receives update requests but does not paint. After storing the text I call w_->update() so a paint actually gets requested. I track the watched window in watched_ so I don't pile up filters on repeated calls. If the box moves to another window, a new filter gets added. Both filters are parented to w_, so they die with the editor.

I considered a plain QTimer or deferring to the editor's own paintEvent. A timer would fire even while updates are held, which defeats the purpose. Flushing inside paintEvent would change the text in the middle of a paint. Assistive technology reads the QLineEdit directly, so when QAccessible::isActive() I flush immediately and skip the deferral. Onchange still fires on every assignment, from setText itself.

The test should place a box in a shown window and check that a single setText eventually appears in the editor. With updates disabled, 500 assignments should each read back and each raise Change, and after processEvents the editor should still be untouched, with textChanged counted at zero. After re-enabling and calling repaint, the editor should have been laid out exactly once, with the last text and the cursor at 0. Its pixels should match a reference QLineEdit given the same text. A key click right after setText should produce "x" prepended to the assigned text and one Change. The header also needs the new members and a comment explaining the deferred layout.